The C++ sources follow two brace styles. Control statements open their brace on the same line, but function definitions, constructors and some templates put it on a line of its own. The include blocks are also split by blank lines in a way the sorting does not follow. So running the formatter on any file produces unrelated churn, and reviews get noisy. The whole tree should follow one style: opening braces on the same line everywhere, and includes after a file's own header in one sorted block. Nothing about behaviour should change.

Today every function definition in these files has its opening brace on a separate line. That covers the helpers in the anonymous namespaces (isBlank, copyUpwards, readImageStart), the public operations (readDecimalField, readCopyRange, copyRange, invertImage, reverseImage), PageModel's members, App's constructor and destructor, and each tool's main. Inside those bodies, every if, for and while already attaches its brace. The includes are split into groups with blank lines between them. In the image operations file, QtEndian sits apart from algorithm and cstring. In the window-measuring tool, xcb/xcb.h and poll.h each sit in their own group ahead of algorithm and vector. The result is a style that no single formatter setting reproduces.

The cause is the formatter configuration, not any one file. I could hand-edit the braces, but they would drift again the next time someone formats a file. So I will change the settings to attach braces for functions too, allow a template declaration to share a line with its function when it fits, and merge the include groups. Then I will reformat every source file in one pass so that the formatter's output and the checked-in code agree. Doing it tree-wide at once keeps the whitespace churn out of later functional changes.

Some cases need a look. For constructors with an initializer list, such as PageModel's and App's, the brace has to follow the last initializer on its line, and not end up alone or merged with the colon line. The add template in the widget-counting tool collapses to one line. I need to check that the result stays within the column limit. Doc comments on copyUpwards, readImageStart and pendingReports must stay attached to their functions.

Include merging also reorders headers. In the xcb tool, poll.h and xcb/xcb.h now sort among the standard headers. I believe both are self-contained, so order should not matter, but the build will confirm it. In the image operations file, imageops.h stays first with a blank line after it, and the rest fold into one block. I should check that every file keeps its own header first, probably through the main-include rule rather than by luck.

No logic changes anywhere. Conditions such as copyFits' comparison against length - 1, and the bounds in readTargetSize, must come through byte-for-byte, apart from brace placement. For verification, the project and all the tools must build cleanly, and the existing tests must still pass. A formatter dry run over the tree should then report no changes, which is the real property to pin down. A check like that belongs wherever the project runs its other checks, so the single style holds from now on.